The screenshot tool's sales pane capture only shows the single total line, so the documentation image never shows how the chart looks when it is split per item. I want the sales screenshot to show one line per item, so the picture reflects the more telling view.

After adding the sales history, the screenshot program shows pane 5 and waits while Sales()->Reading() is true. It then saves pane_sales.png with the chart in its default mode, which is one total line. Choosing index 1 in the pane's chart selector, named 组合框_销售图表, gives one line per item, and the pane test already depends on that index giving two series. So the simplest approach is to find that QComboBox by object name and set index 1 before saving. That is better than adding a public setter to SalesPane only for the tool. I guard the lookup with an if, so a renamed selector makes the screenshot fall back to the total line instead of crashing. The include for QComboBox is needed.

Switching modes redraws the chart. Earlier redraws removed the axes from the same chart, and old axis state could remain in the new picture. So the pane now builds a fresh chart on each draw and swaps it into the view. The test should therefore read the chart through the view each time, and it should check that there are exactly two axes after switching to per-item mode.